The spoken summary of the temperature and learning-curve charts reads temperatures as a bare "C" (for example "CPU 71.2C"). The rest of the graph, including its caption "TEMP (°C)" and its table cells, uses "°C". The summary should use the same units as the drawn chart, so a screen reader speaks the degree sign consistently.

Today graph_description formats the Temperature mode as "CPU {:.1f}C, GPU {:.1f}C" and the LearnCurve mode as "{} points, CPU MAE {:.2f}C". Everything else on the graph writes "°C": the channel label "CHANNEL // TEMP (°C)", the chart label "TEMP (°C) chart", and the table cells built by build_graph_table such as "{:.1f}°C / {} MHz". The accessible description therefore disagrees with what a sighted user sees. The simplest fix is to put the degree sign into those two format strings. I also update the header comment's example so it says the summary uses the units drawn. Clock, Offset and VfCurve keep their MHz, mV and % wording.

The tests that pin the exact text need updating. In the per-mode description test, I expect "CPU 71.2°C, GPU 64.0°C" and "3 points, CPU MAE 1.23°C". The telemetry graph's empty-history check should now expect "CPU 0.0°C, GPU 0.0°C". The other modes' expectations stay as they are, which also confirms they are unaffected.